The code names the same eight phone-book entry fields twice. The grid model has its own enum with short column-derived names (Fam, Im, Ot, Tele, Ul, Dom, Domd, Kv), and the lookup side has a separate field enum with its own names (Surname, Name, …). The two have to be kept in step by hand, and the grid names are hard to read. I want one shared set of field identifiers with readable names, used by both the grid model and the lookup code, including their tests. Behaviour, column order and error texts must stay exactly as they are.

Today the grid model tests reach their columns through `store::GridModel::Field`, aliased locally as `Field`. They use the abbreviated enumerators (`Fam`, `Im`, `Kv`, `Dom`, `Domd`, `Ul`, `Tele`, `Ot`) and `Field::FieldCount` as the bound of their loops. The injection tests go through `GridModel::fieldName` to build test names. The store-reading code has its own `lookup::Field`, with `lookup::Surname`, `lookup::Name` and `lookup::FieldCount`, and maps each one to a grid column in `destination()`. That makes two enums and two counts for one concept, and nothing ties them together except the fact that they agree today.

My plan is to move a single enum into the store namespace as `store::EntryField`, with a count `store::kEntryFieldCount` and a `store::columnName` helper for the SQL column name. Readable names go on the enumerators: Surname, GivenName, Patronymic, Phone, Street, House, Fraction, Flat. I could keep the enum nested in `GridModel` and point lookup at it instead. But the lookup code has no real business depending on the grid model, and the store layer is the natural owner of the column layout that both of them read. I also prefer GivenName to lookup's old Name, because Name is ambiguous next to Surname.

The enumerator order is the main risk. Several tests index positionally. The results test loops `f` from 0 to the count and compares `text(r, f)` against `original[r][f]`, and others index `tab.row(id)[...]` directly. So the new enum has to keep the grid's existing order, which matches the table's column order. The lookup message table `kFieldMessages` is sized by the count and lists surname, name, patronymic, phone, street, house, and so on in that order, so it depends on the same layout. The enum also has to convert to `int` without a cast, because the tests pass it where an `int` column is expected and use it as a `QStringList` subscript. That probably means an unscoped enum. Going the other way, `EntryField(std::get<0>(...))` needs an explicit conversion from `int`, which either kind of enum allows.

In every test file that uses the grid model, I have to replace the `Field` alias with `using store::EntryField;` and swap each enumerator and the count. In the injection test, `isNumberColumn` and the `Values(...)` list of text columns change, and `testName` switches to `columnName`. The store-reading code drops `lookup::Field` and `lookup::FieldCount`, and its `switch` in `destination()` moves to the new names. The grid model itself probably has internal uses of its nested enum and of `fieldName` that also need moving, and I still need to check whether any other caller refers to the old names. The raw SQL in the tests (`update tab set im=...`, `fam`, `ul`) keeps the real column names untouched.

Nothing about behaviour should shift. The message "В поле «Дом» нужно целое число." still comes up for House. The number columns are still House and Flat, and they are still right-aligned. Empty Fraction handling, conflict detection and the 32-bit limits are all unchanged, because only the identifiers differ.

For testing, the existing suites are the check. They must pass after nothing more than the renaming, and in particular the loops over every field against `original[r][f]` must pass, because those pin down that the enum order still matches the table. The parameterised injection suites should also still produce one test per column and hostile text with distinct names. That confirms `columnName` covers every value from 0 up to `kEntryFieldCount`.